The digest check only answers yes or no, so the server cannot tell a wrong password from a request that was never really checked. A Basic header, an unparsable digest, or a first request arriving before any nonce has been issued all look like a failed login, and the server never learns which user name was sent. Failed logins should be counted and reported per client and user, with non-attempts left out.

Today checkDigest returns false for every non-acceptance. A value without "Digest" is refused quietly, and a parse error is logged and refused. An empty connection nonce is refused before any password lookup, and so is a user whose lookup returns an empty password. Otherwise the response is compared in constant time against the expected hash. The caller in the RTSP request path only gets the bool, so whatever tracks logins on the server has nothing to tell a tried-and-wrong password from a header that never reached the comparison. A client's first request may carry credentials from an earlier connection before this one has issued a nonce, and counting that as a failure would be wrong.

I'll move the body into verifyDigest, which returns one of four outcomes: not evaluated (not Digest, parse error, or no nonce yet), unknown user, wrong response, and accepted. It also has an optional out-parameter for the user name sent. I assign the name right after a successful parse, so it is known even in the no-nonce case. It stays untouched when the value isn't Digest or doesn't parse. I keep checkDigest as a thin wrapper comparing against Accepted, so existing callers and its meaning stay unchanged. The alternative is to redo the parse in the server to recover the user name, but that would duplicate the parsing and could disagree with the check.

The header needs the enum and the new declaration with user defaulting to null. The RTSP authenticate path should go through a server method that takes the client address. Tests should cover each outcome, a null user pointer, the user name being filled on an empty nonce, and checkDigest still matching only Accepted.